Dates that come from a synced address book now appear in the Options dialog's list, but nothing sets them apart from the user's own records. Someone can try to delete one or edit its name, date or email, and the next sync quietly undoes the change. The list should show which rows belong to an address book and which book each one comes from. Deleting such a row should be refused, with a reason given. The edit dialog should make clear that the name, date and email are maintained in the address book and not here.

Right now the list model's data() gives every row the same decoration on the name column, RecordIcon(record->icon), and no tooltip. DeleteRecord removes any record RecordAt finds. The context menu always offers an enabled Delete. ToForm copies name, email, date and the rest into CEditPersonDlg without looking at where the record came from. An address-book record is different only in that record->origin is non-null and points at a ContactOrigin, and this dialog ignores that field completely. So a user can "delete" a contact's date and see it come back after the next sync. The data file does not write such records, so the deletion never sticks.

For the marker I want the record's own icon kept, since users choose it and it still carries meaning. I'll overlay a small address-book badge in the lower-right corner. The theme's x-office-address-book icon is the obvious badge. Themes without it need a drawn fallback: a white rounded rim so the badge stands out from the picture underneath, then a brown cover with a simple head-and-shoulders figure. I'll paint at 16 and 32 pixels and add both pixmaps to one QIcon. Building this on every DecorationRole call would be wasteful, so I'll cache by icon index in a function-local static map. Both the cache and the theme lookup are probably fine here because the map is only ever touched from the GUI thread. A tooltip on the name cell, "From the address book %1", names the book, using FromBytes on origin->addressBook. I'm adding QPainter, map and the ContactRecords header for this.

I could hide or grey out these rows instead. But the dialog is also the place to change a contact's icon, warning days and reminder flags, and those belong to the program. So the row stays fully editable, and the edit dialog takes a new addressBook string that ToForm fills from origin. I'll keep the form decoupled from ContactOrigin by passing only the name. The dialog (another file) then makes name, email and date read-only, disables the year-unknown and not-a-birthday checks, shows a note saying where those fields are changed, and puts focus on the icon combo.

Deletion has two entry points. DeleteRecord covers the Delete key and the menu. I'll make it return early when origin is set, with a comment explaining that the next sync would bring the record back. For the menu, I'll keep the Delete action in place so the actions stay at the same indices, disable it, and give it a tooltip saying the record comes from that address book and is deleted there. QMenu hides action tooltips by default, so I have to call setToolTipsVisible(true). RecordAt(row) can return null when nothing is selected, so the check must guard against that before reading origin.

There is one edge case. Even if the menu is disabled, a hook or a key press can still reach DeleteRecord directly, so the guard there is what really protects the record, not the menu state. The translation context for the model's tooltip is "COptionsDlg", matching the dialog's tr() strings.

The test should give one record an origin with addressBook "Family" and select it. It should check that the tooltip reads "From the address book Family". It should open the editor through the run hook and confirm that datePicker and editName are read-only and that noteAddressBook is visible. It should confirm the context menu's third action is disabled. Finally, it should press Delete and check that the record count does not change.